Parsing decimal text into `Real` (long double) falls back to `std::from_chars` whenever the quick exact path does not apply. On some standard libraries that reading is not correctly rounded for long double. Parsed values, and the test's reference bits, should be the correctly rounded nearest long double on every platform.

Right now `ParseGeneral` rebuilds the text in the C form and tries `ExactlyRounded` first. When that gives nothing, it calls `std::from_chars` on the rebuilt string and rejects errors, leftover characters and non-finite results. The test's `LibraryBits` computes its reference value with `from_chars` too. So wherever `from_chars` rounds long double badly, the parser and its reference are wrong in the same way, and the test cannot catch it. The fix is a single platform-level reading that returns an optional: it uses `from_chars` where that library reads long double exactly, and the C library's `strtold` where it does not.

The parser then only needs to check that the optional is present and that the value is finite. I also change the comments that say "the form from_chars reads" to "the C form", since `from_chars` no longer always does the reading. The test should call the same helper, with `value_or(0)`, so the reference is the correctly rounded reading, and keep the 10-byte comparison of the bits. The platform helper has to reject partial reads the same way the old `end` check did, which I still need to confirm.